Menu items report the wrong state when hidden. Qt treats every hidden action as disabled, so a hidden menu, or any item beneath one, reads as disabled and cannot act, even when the design and the permission level enable it. The enabled state should follow those settings, not visibility.

Today `reachable()` walks from an item up through `parents_` and asks each `QAction` for `isEnabled()`. Qt reports a hidden action as disabled, so `isEnabled()` mixes the flag from the design (`d.disabled`) and from `PerMisSet` with the `d.hidden` visibility. Any hidden menu in a chain makes its items unreachable. Code outside the window that asks the action for its state gets the same wrong answer. I can't recover the real flag from Qt, so I'll record it myself. I'll keep a hash `enabled_` that is filled through one setter, which also calls `setEnabled` on the action. Both `buildMenus` and the `enable` lambda in `PerMisSet` will go through that setter. Then `reachable()` reads the hash, and a public accessor exposes the flag.

The setter dereferences `menus_.value(name)`, so in `buildMenus` it has to run after the action is inserted into `menus_`. For an unknown name, `enabled_.value` defaults to false, so `reachable()` still refuses missing items as it did before. A test should cover three cases:
- A hidden parent whose flag is on still leaves its children reachable.
- The accessor reports true for a hidden item that is enabled.
- An item disabled by permission reads false.